When a save creates a new file, its mode is worked out by briefly setting the process's umask to zero and restoring it. Any file another thread creates during that window gets the wrong mode. New files should get the mode the current mask leaves, without disturbing the mask.

In BcOutputFile::open, a file that does not yet exist gets the mode 0666 & ~mask. The mask is read by calling umask(0) and then setting the old value back. That is the only way umask offers to read the mask, but it changes process-wide state for a moment. A file any other thread creates in that moment gets the mode of no mask at all. I want to read the mask where the kernel reports it, the "Umask:" line of /proc/self/status. I'll fall back to the set-and-restore pair only when that line is missing or its value is above 0777. The fallback covers older kernels and systems without /proc. I'll put the lookup in a small helper, creationMask, and keep open's formula as 0666 & ~creationMask().

The test file should pin down that the result does not change. It should loop over several masks (022, 027, 077, 0 and 0777), create a new file under each, and check that its mode equals 0666 & ~mask. Then it should restore the caller's umask. The cases of no mask and the full mask are the edges. The second one also checks that a mode-0000 file still comes out correctly.